DOS-style FTP listing lines that carry a four-digit year before 1900 come out with the wrong time of day. For example, "05-08-1024  12:34PM  <DIR>  old" should give 1024-05-08 12:34. Such entries should keep their listed time, as later dates already do.

Right now parseDos builds the day as a TDateTime d and sets e.Modified to d + MinutesToDays(minutes). That works because TDateTime counts days from 30 December 1899. Before that date the day count is negative, and the fractional part is read as a time of day taken away from the date, not added to it. So adding the minutes to a negative day moves the value toward zero. The result is the wrong time, and the truncated day can land on the day after. The fix is a small helper, withTimeOfDay. For a negative date it subtracts the fraction, and otherwise it adds it.

The fuzz harness checks that the date is a calendar date. It has to compare std::trunc(e.Modified) against EncodeDate(1,1,1), because an entry on day one now carries a negative fraction that puts it just below that bound. Other date-plus-time sums in the parser, such as the Unix form, probably need the same review. The test should fix that 1024-05-08 12:34PM parses to exactly 12:34:00 on the right day.